Checking escape sequences in non-raw string and bytes literal bodies always builds one or two rewritten copies of the body, even when nothing in it would change. This costs time on source with many escaped literals. Common literals should be checked without copying, and every error and offset should stay exactly the same.

Right now check_body returns early for raw bodies and for bodies without a backslash. Otherwise it always builds normalized_body(body), and for str it also runs ascii_escaped on that. Only then does it call check_bytes_escapes or check_str_escapes. From the reason I want to put in the comment, the two rewritings leave a body unchanged when it spells no line break as '\r', and, for str, has no byte at 0x80 or above and does not end in a backslash. I can test that with one pass over the body and then run the escape checker on the body itself. Keeping the offset and the moved error the same means the results do not change. I am not going to change the normalizers themselves. A guard next to the call is simpler, and their other callers probably rely on them as they are.

Two edge cases need care. Body.back() is never read on an empty body, because the backslash check before it returns first for that case. Bytes bodies skip both the trailing-backslash condition and the ASCII condition. Tests should compare the error and offset from the fast path with those from the copying path for these cases: plain ASCII escapes, a body containing \r, a non-ASCII str body, a str body ending in a backslash, and a bytes body with high bytes.